The timestamp parser's data-driven test leaves gaps at its edges. Nothing checks that a positive UTC offset keeps its sign and value when the time is read back. Nothing checks that a time missing its seconds, an hour of 24, or an empty string is rejected. These cases should be pinned down so that a later change to the parser cannot quietly accept or mangle them.

The test feeds "text" and the expected "parsed" string through the parser. Accepted inputs come back normalised to millisecond precision, so ".1" becomes ".100" and nine fraction digits truncate to three. Rejected inputs expect none. Today the accepted rows cover only "Z" and the negative extreme "-23:59", so a bug that drops or flips a positive offset would go unnoticed. I add "+08:00", expected to round-trip as "03:04:05.000+08:00".

On the rejection side the table already covers a space for T, an offset without a colon, an empty fraction, February 30, a leap second and offset hours of 24. I add three more rows. "03:04Z" has no seconds, which a lenient ISO reader might probably accept. "24:00:00" is the end-of-day midnight some formats allow and we do not. The empty string is the degenerate input. I write these as new rows in the existing table rather than as a separate test function, because that keeps one place listing the grammar. No change to the parser is intended here. If any of these rows fails, the parser itself still needs a look.